The constructors for word searches, crosswords, open-ended (custom) questions and true/false questions take strings of bare positional values, like `WordSearch(words, 10, 10, true, true)` or `CrosswordPuzzle(words, 2, 10, true)`. At a call site it is impossible to tell which number is the width and which the height, which flag allows backwards words, or which of three strings is the answer and which the description. These constructors should take named, self-describing settings instead, and every place that builds these items, including the test fixtures here, should say what each value means. The documents they produce must stay exactly the same.

This file builds small sample documents, one per project type and one per item kind, which the tests then save or lay out. Every puzzle and typed question in it is made through a positional constructor. `WordSearch` takes the word map, two integers and two booleans; `CrosswordPuzzle` takes the words, two integers and one boolean; `CustomQuestion` takes three strings; `TrueFalseQuestion` takes two strings and a boolean. Nothing at the call site says which value goes where. `new WordSearch(words, 12, 11, false, false)` reads as noise, and the two question types put their strings in different orders: the custom question has text, answer, description, while the true/false question has text, description, answer. It would be easy to swap the answer and the description and get something that still compiles.

I am moving these constructors to small option objects with chained named setters. That way each value carries its meaning wherever it is written. For the word search the setters are columns, rows, backwards up/down and backwards diagonal. For the crossword they are minimum attempts, maximum attempts and whether to give hints. The two question types share the fields that are really common to them, the question text and its description, in one fields object, and each keeps only its own answer as a separate argument. I prefer this to adding enum parameters or comment-annotated calls. Enums would fix only the booleans, and comments can drift from the code. A shared fields object also stops the two question types from disagreeing about where the description goes.

Translating each call site has to keep the existing meaning exactly. For the word search I read the first integer as columns and the second as rows, and the first boolean as backwards up/down and the second as backwards diagonal. I should check that against the old constructor's parameter order before I trust it, because the 12-by-11 fixture would quietly turn into an 11-by-12 grid if I got it wrong. For the crossword the two integers become minimum and maximum attempts and the boolean becomes the hints setting. For the custom questions the old second argument, the answer, becomes the trailing argument, and the old third argument goes into the description. For true/false the description moves into the fields and the boolean stays last.

One edge case is the crossword in `KindCrossword`, which passed `false` for hints. I plan to leave the hints setter off there, which is only correct if the options default to not giving hints. I need to confirm that default. Where a word search explicitly turned both directions off, I still spell out `false` rather than relying on a default, so the fixture stays obvious. Empty descriptions elsewhere are written as an empty string for the same reason. The UTF-8 and formatting-code strings pass through unchanged.

The rest of the codebase has to follow. The worksheet builders, the quiz and project tables in the other fixture code, and the item-bounds tests that build puzzles of several sizes all call these constructors. They switch to the same form, including conditional values such as hints only when the word count is ten, or a 30-by-20 grid for twenty-four words. Any production code that constructs these items, such as dialogs or file loading, probably needs the same update and still needs a look.

Because this is a pure change to how the constructors are called, the tests should show no behavioural difference. The documents built here should save and lay out exactly as before: the same grid dimensions, attempt counts, hint flags, question text, answers and descriptions. If the fixtures are compared against stored expected output, those comparisons are the real check that no argument was moved to the wrong place.